When recording stops because the RAM buffer fills up (the disk is too slow), the reason is only visible as a tooltip on the status line, mixed with the driver name, and the next normal recording overwrites it. Users need the stop reason shown plainly as visible text, which stays there until a later recording completes normally and then clears.

Right now the test expects the stop reason to go into the tooltip of the "statusLine" QLineEdit, prefixed with the driver name, for example "<driver> - recording stopped: RAM buffer full (the disk is too slow)". After a later clean recording at 44.1 kHz, that same tooltip is overwritten with a "stopped PCM @44.1 kHz" status. The reason is hidden unless the user hovers over the line, and its lifetime is tied to whatever status comes next. I want a separate line, "reasonLine", whose text holds only the reason, without the driver prefix. It should survive waitIdle() and refresh(), and be empty again once a recording runs and stops cleanly.

The UI code therefore has to get a reasonLine widget. The overflow path has to set its text, and the code that starts or completes a normal recording probably needs to clear it. I also still need to check other tests and code that read the statusLine tooltip for the reason. The test should pin down the exact reason text, that it persists across a refresh, and that it comes back empty after a recording driven by clicks. In a related writer test, files left over from an earlier data row would shift the file names used by the next row, so that test should delete first.wav and second.wav before each row.